When friends join a room, the service's LAN helper can already find game servers on peers' addresses, but nothing passes those servers on. The tunnel status the service reports, and that the desktop hands to the page, has no place for them. So the page cannot show which peer is hosting which game, map or player count, or whether a password is needed. Each connected status should carry the found games, and a status that is not connected should carry none. Desktops of an older release that talk to a newer service must keep reading the status they already understand.

Today a TunnelStatus holds the connection flags, room, network name, virtual IP, connection type, average ping, the peers, an optional last error and admin_mode. tunnelStatusToJson writes these keys in field order. "peers" is null when the list is empty and "last_error" is left out when empty. The strict reader, tunnelStatusFromJson, returns nullopt on malformed text, and tunnelStatusFromJsonLeniently keeps whatever it can. No field holds the games the LAN helper finds, so they cannot reach the desktop or the page.

I plan a LANGame record with the peer's hostname, the address (peer IP plus game port), name, map, game, players, max players and a password flag. TunnelStatus gets a Games vector, and "games" is written as the very last key, null when the list is empty, the same way "peers" is. Putting it last matters for older readers. A desktop built before this reads the status with a fixed set of keys and ignores unknown ones, and keeping the new key after every known key means the earlier keys come out in the same order as before. The exact-string expectations in the existing tests change only by a trailing ,"games":null. That includes the service API's status body.

The games come from the engine manager. I considered pushing them into the stored status whenever the helper finds something, but the helper scans on its own schedule, and a stored copy would go stale or force extra emits. Instead EasyTierManager takes a GamesSource callback. Status() copies the status under the shared lock, releases it, and only if the copy is Connected asks the source for the games. The source runs outside the manager's locks and must not call back into it, since the helper itself listens to the status hook. The status handed to the hook also has to carry games when connected, and the engine test checks every emitted status for that. A connecting or disconnected status carries an empty list.

Decoding has edge cases. The strict reader must reject "games" that is not an array or null, an element that is not an object, a players count given as a string, and a password given as text. The lenient reader should still return connected and room_id in those cases. It drops a non-array games value entirely, skips non-object elements, and keeps a game whose one bad field falls back to its default. A bare {"connected":true} with no "games" key must still read as a status with no games.

Text escaping has to match the rest of the status. An HTML-looking server name comes out with the angle brackets escaped as \u003c and \u003e, as peer hostnames already are. UTF-8 such as "café" passes through unescaped.

The tests should pin down a few things. The exact field order has games last. Both readers round-trip a status with games, and the strict reader round-trips one with the list cleared. A reader that knows only the old keys decodes a status with games through decodeJsonObject and still gets connected, room, admin_mode and two peers. The table of wrong-shape cases fails the strict reader, while the lenient reader gets the expected games. Besides the JSON tests, the desktop backend's state and heartbeat replies should pass the service's games through to the page unchanged. The bench tool also needs the new constructor argument and can print the game count.